Checking an install with many small files is slower than it should be. The hasher's setup costs more per file than the hashing itself. Verifying a modpack's files should cost little beyond reading and hashing them, and it should stay quick when a check is spread across several threads.

Each Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). That path makes OpenSSL resolve the algorithm through its providers again on every initialisation. For a large file this does not matter. For a manifest of hundreds of small files, the lookup can outweigh the digest work. Because the check now hashes files on a few threads at once, that repeated lookup probably also contends inside the library.

I'll fetch the digest once with EVP_MD_fetch(nullptr, "SHA256", nullptr) in a function-local static, which C++ initialises in a thread-safe way. If the fetch returns nothing, I fall back to EVP_sha256() so that behaviour stays as it is now. The fetched object is kept for the life of the process and never freed, which is acceptable for one object. Every constructor then passes that pointer to EVP_DigestInit_ex. The existing digest tests should still agree on known vectors. The many-files check test covers concurrent construction.